A restore that is cut short while putting files in place gets taken back by the next back-up when finishing it would write over a file that changed since. Today that only works when the file was replaced by a different one with a different inode number. If the file was rewritten in place, or replaced by a new file that happened to get the old one's inode number, the change goes unnoticed. Finishing the restore then overwrites the user's newer data. Both cases should be caught and taken back. The message should say the file was replaced or rewritten after the cut restore.

When the next back-up looks at a restore that was cut off, it walks the recorded placement steps. For each step it compares what stands at the target name with the inode recorded as `old`. If the two differ, or the step is a folder, it sets `notFinished` to the "replaced meanwhile" reason and takes the steps done back. Comparing only the inode misses two things. A file written in place keeps its inode. A file removed and written anew can be given the same number back by the filesystem. In both cases the check treats the file as untouched, and finishing would clobber it.

The change time of the inode fixes this. Each step will also record when the old inode last changed, in nanoseconds, and the check will compare that as well. Any write or replacement moves st_ctim forward, and a recycled inode number does not carry over the old change time. Modification time does not work, because a user or a tool can set it back, and a content hash would mean reading every file. Recording the change time means widening the placement record. Each step line gets one more number, so the parser must expect seven words instead of six. The planner has to pass the whole stat of what it found, or null where nothing stood, so both the inode and the time get recorded.

The message also has to change. "Replaced during the restore" is wrong for a file rewritten afterwards, so a new text will say the file was replaced or rewritten after the cut restore. The test already builds a home, cuts a restore under strace with SIGKILL and checks that one placement record remains. I will make it data-driven with two rows. "replaced" removes the file and writes a new one, chowning it to nobody when run as superuser. "written in place" opens the existing file with truncate and writes the same bytes.

Both rows must end with back-up status 0 and an error text containing the new message with the home, archive name and path. The home state must equal the state from before the restore, except that this file holds "changed again\n". I will print the output along with the errors on failure to make diagnosing easier. A record written in the old six-word format will no longer parse. That probably needs a look to decide whether old records still have to be read.